The start-up timing in this benchmark measures how long a demo takes to show its first correct picture. The waits for the window and for the picture poll at the harness's own pace, which is probably around 10 ms. That interval adds a large and noisy error to starts that take only tens of milliseconds. The measured time to picture should mostly reflect the demo itself, and a failed start should still give up after ten seconds.

Right now run_once starts a Clock, builds DemoRun, and calls client.wait_for_window with a 10-second Deadline. It then calls client.capture_until with a predicate and a second, separate 10-second Deadline. The predicate checks that the picture is 400×300, that corners (0,0) and (399,299) are cyan, and that (120,60) is neither cyan nor black. Both helpers poll at whatever interval the harness uses internally, probably around 10 ms. On a start that takes only tens of milliseconds, that interval can make up a large share of costs.to_picture_ms. Changing the harness's pace would affect every other caller, so I'll do the polling locally instead.

The window lookup becomes a loop over wait_for_window with a zero-millisecond Deadline, which I'm treating as a single non-blocking check. The picture check becomes a loop over client.capture with the same predicate inlined. Both loops sleep 1 ms between tries and share one 10-second Deadline created before the clock starts, so a failed run now gives up after ten seconds total instead of up to ten per stage. I need to confirm that a zero deadline really makes wait_for_window return kNoWindow immediately rather than throwing. I also need to confirm that capturing on every attempt is cheap enough that the capture cost itself doesn't dominate. The early return when the window is kNoWindow, and the return false when nothing is shown, both stay as they are. A test should verify that a normal start still reports shown, that a missing window fails within the shared deadline, and that to_picture_ms no longer rounds up to the old 10 ms steps.